The optimisation window still shows English when a search is refused. Only a few refusals are translated, and they are recognised by matching the start of the English problem text. Every other reason, such as too many regimes, missing economics or missing carbon factors, falls through to a generic sentence with the raw command-line message appended, options included. Search-space file errors are placed in the right box by picking apart English key paths such as "thinnings.below[2]: …".

Every refusal should reach the window as its own Portuguese sentence. Each search-space error should land in the right box, naming the refused item, whatever the English wording is.

At the moment `readSearchSpace` takes the `what` string out of a `SearchSpaceError` and derives everything from its wording. `fieldOfPath` matches prefixes such as "rotation.from" or "thinnings.below" to choose the box. `listIndex` pulls a number out of square brackets with `stoul`. A leading "thinnings:" marks the no-intensity case. `searchOutcome` is built the same way. It checks the `noRotationAge` flag, then the stand's own message, then the prefixes "no feasible regime has a finite" and "the lev objective" in `result.problem`. Anything else becomes "O povoamento não pode ser usado na procura (" plus the English problem and a closing parenthesis. So the window depends on English sentences written for the command line, and any reword there quietly changes what the user sees or which box gets highlighted.

The root cause is that both the reader and the optimiser report failures only as prose. The reader now throws a `SearchSpaceError` that carries a `ReadProblem`, an optional `SearchSpaceKey` and an optional list item. I can map the key straight to a `SearchField` with a switch, read the item index directly, and spot the missing-intensity case by `problem.kind == ReadProblem::Kind::NoIntensity` instead of a string prefix. When there is no key I keep the old fallback to the mechanical box. That covers the no-intensity case, which is mended there. It also covers the unknown-key failure from `checkSpaceKeys`, which has no key either. The bounds check on the item stays, so a stale index cannot read past the typed list.

On the optimiser side I mean to switch on a `Refusal` reason in `OptimizeResult` rather than on `problem`. The result probably needs a `refusal` field with values None, NoRotationAge, BeyondLimit, NeedsEconomics, LevNeedsPlanting, NeedsCarbonFactors and NoFiniteValue, in place of the `noRotationAge` flag. The optimiser will need a look to make sure it sets the reason wherever it refuses. A local `refusalSentence` gives one Portuguese sentence per reason, and a final generic sentence covers a value outside the switch. I could extend the prefix matching to the missing cases instead, but that repeats the current fragility for every new reason. Adding English to a translation table is no better, because the BeyondLimit text probably contains numbers and options.

The order matters. When the reason is None and the result carries a stand message, that message is shown as the stand's screens show it, as before. Any explicit reason now wins over a message, whereas today only the no-rotation-age flag did. With None and no message the generic sentence appears, now without the English parenthesis.

The BeyondLimit sentence deliberately carries no counts. It asks the user to shrink the space in terms of rotation ages, thinnings and intensities, which are words from the window. The command-line wording can keep its numbers and options for the terminal. The LevNeedsPlanting and NoFiniteValue sentences keep the Portuguese they already had.

Tests need adjusting where they set `noRotationAge`; they should set `refusal` instead. A parameterised test over every non-None reason should pin down several things: the message title is `kSearchTitle`; the text does not contain the English `refusalText` of the same result; no fragments such as "--", "the ", "needs", "objective" or "lev" appear; the generic fallback is not used; and the sentence ends with a full stop. It helps to fill `objective`, `regimesInSpace` and `regimeLimit`, so the English text is realistic and non-empty. Other tests that print a parse failure as a string will need to print `englishText` of the `ReadProblem` instead. For the search-space side, the box and the quoted item for a refused below or mechanical intensity are worth checking.